Saving the connection settings can silently lose data when conf.json contains a NUL byte. The file is read only up to the NUL on that line, so a save rewrites it without whatever the NUL cut off, such as a note after the object. A save that would lose any of the file should be refused, and the file left byte for byte as it is. The user should be told which line the NUL truncated.

Today writeSettings reads the file through readSettingsObject. It refuses with NotWritten only when the read is JsonRead::ValueThenText, using ignoredTextRefusal for the message. The rest of a line is cut at a NUL on it. If the text before the NUL still parses as an object, the status is Ok and the save goes ahead. That drops the NUL, the rest of its line and the line feed, wherever the NUL sits: after the object, inside a member line, or as the last byte. Refusing that save is the part I need to add.

I'd rather not add a second NUL check here. I'll give ConfigText one rule, rewriteLoss(read), and any save that rewrites from the parsed value can ask it why the rewrite would lose data. It returns "" when nothing would be lost. It names the NUL first, because the lines after a NUL are counted one short in the text. That count would make a trailing-text message point at the wrong line. Otherwise it gives the trailing-text reason.

readSettingsObject stores that string, and writeSettings refuses whenever it is non-empty. ignoredTextRefusal goes away, and the header comments need updating. Tests should cover each NUL position and check both the line number in the message and that the bytes are unchanged, through the settings unit test and the window's save.